The end-of-program cases in the settings tests don't cover a startup where no helpdesk folder exists anywhere: none is known, no explorer shows one, and the client can't open a window. We want that path pinned down. The user should be told twice that the current folder can't be used. The user then declines to pick a folder, and the program should end cleanly.

The kEnds table lists startup paths that end the program. Each entry has a setup lambda, a number and the scripted answers. The existing entries cover a folder picker that is answered with nothing, and a missing spreadsheet control. Nothing covers a session with no explorer at all and no remembered helpdesk folder. In that session the attempt to open a window on a folder fails too. To reach that state I'm adding a showNoFolder helper to SettingsTest. It closes and drops the explorer, resets foundation::objHelpDeskFolder, and installs an outlook fault hook. The hook makes Explorers::Add raise OperationFailed.

Because the hook is global, TearDown has to clear it with setFaultHook({}). Otherwise it would leak into later tests. The new case, RefusedHelpdeskFolderPick, passes the same true and nullptr as its neighbours and expects 1. Its script is OK, OK, then No. The test should pin that exact order: two notices that the current folder can't be had, then the refusal to pick one, and then the program ends.